The 6820 front panel can save and open a setup as JSON, and it can show the driver calls, but a user who wants the same output from their own software has no starting point. I want the panel to write the current setup out as a C source file. That program should drive the card the way Start does, with the same driver calls and the very same samples, and it should target this session's card, or the default bench's card in demo mode. The same export should also be possible from the command line for a setup file, with no window opened.

The panel already has side buttons for saving a setup, opening one and showing the driver calls. The save and open buttons each open a non-native QFileDialog and keep the last folder through tn6820fp_lastFolder and tn6820fp_rememberFolder, while the driver-calls button shows a window. It has m_settings and m_plan, which together describe what Start sends. Nothing turns that state into code. The generator lives in its own unit, tn6820fp_cProgram, and the command-line path uses it too. My part in the app is the button, the dialog and the choice of target card.

For the target, I use the descriptor the card was opened with, plus cardNumber(0). The descriptor can hold several resources separated by ",", so I take the first section. In demo mode that descriptor is only the workflow's placeholder, so I fall back to the default bench card, "VXI0::8::INSTR" with FC number 2. The command-line export uses the same default, so both routes agree. The software version comes from card->softwareVersion(), which means the program records what produced it. I split out programText() as its own const method, so a test can check the text without going through a dialog.

For writing, I use QSaveFile rather than QFile, so a failed write never leaves a half-written .c file behind. The check covers a failed open, a short write and a failed commit, and any of them gives a warning with the file name and errorString. The dialog uses its own "programs" folder kind, so this export does not disturb the folder remembered for setups. A default suffix of "c" supplies the extension when the user leaves it off. A cancelled dialog, or one with no file selected, returns without doing anything. The button goes just before the driver-calls button and carries a help text saying what it writes.

The header needs the new slot and the button member, and the card class needs to expose the descriptor it stored. Tests should pin the demo fallback target and the header line the program begins with. They should also pin that the frequency of the setup appears in the text, as the command-line test already checks with "Frequency asked for: 50 Hz.". A failed write should produce a warning rather than a partial file.